The randomized multi-track session test reports failures that are not plug-in faults whenever the planned timeline loops back or locates while some tracks render ahead of the others. Around a locate, a receiver may play a note a little before any host has played it. Around either kind of jump, the note-offs that follow a "let go" may arrive later than the test allows. The test should accept this known behaviour across jumps, and only there, so it stays strict elsewhere. It should also keep accepting a receiver that stays late for a while after an earlier lead.

The harness plans cycles per track. In a looping timeline it marks a cycle "looped back" every kCyclesPerLoop cycles, and with kLocateChance it marks one "located", either near the current point or anywhere in the first 1 << 20 frames. When every key is let go, it bounds how late the note-offs may come. That bound, lateBy, starts at longestLead, is raised to at least longestLead plus each track's framesAhead, and then longestLead is reset to 0. Separately, for each heard note-on, it records heardTooSoon if no host had played that sound at or before that frame.

The plug-in now reads jumps differently. It tracks a jump back (loop or locate) and a jump on, and it no longer uses a fixed shared-timeline cutoff. A jump that a leading track has made and the others have not, or the reverse, is one it cannot always place. Around a locate, a note may therefore play slightly early. Around either kind of jump, an event may wait as long as a sender it believes is ahead can be, which is two seconds, and then be half a second late on top of that. The current test knows none of this. It flags the early note and sets lateBy too tight.

I'll add two per-phrase flags set at planning time. jumpedInPhrase covers both loops and locates. locatedInPhrase covers locates only, because only a locate can make a note early. Both are cleared when the let-go happens. The early-note check is skipped only while locatedInPhrase is set. The extra allowance, kLateAcrossAJump (kSampleRate * 5 / 2 frames), is added to lateBy only when a jump happened and longestLead > 0. With no lead there is no track ahead and nothing to misread, so the bound should stay as tight as it is today. I prefer this to raising the allowance globally, which would hide real lateness in phrases without jumps.

I also stop resetting longestLead at the let-go. A receiver keeps the most lateness it needed lately for a while, which can come from an earlier phrase's lead. Resetting the lead per phrase would understate the bound in the next phrase. The field's comment ("since every key was last released") then no longer matches, so I should reword it. I also need to check whether anything else resets longestLead or relies on the old reset.

A test should confirm three things. A session with a locate while tracks lead no longer reports heardTooSoon or late note-offs. A session with a loop but no locate still reports a truly early note-on. A phrase with no jump, or with no lead, keeps the old lateBy bound. The late-note-off case also needs a run where the lead came in one phrase and the let-go falls in the next.